The C++ sources are not laid out the way our formatter settings want. For example, the settings map in ControllerSurface packs two entries onto each line. Bring these files in line with the configured formatting so that a format check passes and later reviews only show real changes.

ControllerSurface::settings() builds a QVariantMap from the EngineSettings fields: server, backend, mode, asioDriver, sampleRate, bufferSize and channels. The initializer list is hand-aligned with two pairs per line and the last pair alone, so it looks like a grid and not like one entry per line. The other sources have the same kind of drift: an include sits out of order, and some calls run past or wrap differently from the column limit. These probably come from manual edits that skipped the formatter.

I'm only reflowing, so every key, value and the order of entries stay exactly the same. Putting one entry per line also makes it easier to add a settings field later. I'll rerun the formatter over the whole tree instead of hand-editing each file, because that keeps the files consistent. No test of behaviour should change. What needs pinning down is that a format check comes back clean and that the build still passes.